Today the fallback downloader follows a redirect wherever it points, including to other schemes or from https back down to http. It also writes as much body as the server sends, without regard to the announced length or the free space on the drive. Redirects should be limited to http and https and should never go from https back to http. A download that does not fit should fail up front, and the target should never grow past the announced length. A refused redirect should fail the run once instead of being retried.

The header of platform result codes has generic failure, download-failure, not-found and cannot-connect values. It has nothing that tells a refused redirect apart from other failures, and nothing for a full disk. The httplib-based service needs to report these two cases, and the downloader needs to recognise the redirect one. So I give each case its own code here: kInetERedirectFailed and kEDiskFull, with the usual Windows values. Reusing kInetEDownloadFailure would make the three-attempt loop in CWinDownloader sleep and retry a redirect that the server will only send again.

Other pieces change with this. The service gets a scheme check and tracks whether it has already passed through https. It gets a room check before the target is opened and a guard against writing past Content-Length. The bind callback records the last redirect address so the refusal can be logged. Tests should pin down several things. Redirects to an unknown scheme, and from https to http, should yield kInetERedirectFailed after a single attempt. An oversized announced length should yield the disk-full code. A body longer than its announced length should stop before it grows the file past that length.